The test suites pass expected text as bare string literals that silently become QString through the implicit ASCII conversion. We want the tests to build without leaning on that conversion, so that a stricter build does not break them and every expected string is a deliberate Unicode value. The lanzador reader's case table in this file is one place to fix. Its expected values should be spelled explicitly, the way the Windows-1252 case already spells "Compañía". Every case must keep checking exactly the same result it checks today.

CasosLector builds a list of CasoLector entries. Each entry has a name, the raw file content (often kInicio plus a fragment with CRLF endings), a backslash-separated path such as "datos\\lanzador\\nomAplicacion", and the expected value. Only the bytesWindows1252 case spells its expected value with QStringLiteral, because of the non-ASCII characters. The others pass plain literals like "Tarvinex E-Commerce", "b", "abc" or "", which reach the expected field only through the implicit const char* to QString conversion.

The other test files are being moved in the same direction. Environment keys, file names and list entries all become QStringLiteral, which probably means the test targets are going to forbid implicit ASCII casts, or a lint check will flag them. Once that happens, this initializer list stops compiling at each bare expected value. Even without a stricter build, the implicit route always reads the bytes as UTF-8, whatever codec is set, and the one non-ASCII case is already written explicitly.

I wrap every expected value in QStringLiteral rather than QString::fromUtf8 or QLatin1String. It matches the existing bytesWindows1252 entry and what the sibling test files use. It also builds the string at compile time and keeps the table uniform. I leave the name, content and path columns as they are. The content is raw bytes by design, since the Windows-1252 case depends on that. The path field probably isn't a QString, or it isn't touched by the stricter setting, but I should check the CasoLector definition to be sure. Where a wrapped value makes a line too long, I split the entry across lines to fit the formatter.

The empty cases need care. soloBlancos, datosConAtributo, aperturaEnLaUltimaLinea, dosAperturasEnUnaLinea, elementoEnUnaLinea, distingueMayusculas and rutaVacia all expect "". QStringLiteral("") gives an empty, non-null QString, which is what the implicit conversion from "" produces today. So the comparison behaves the same whether the reader returns a null or an empty string. I keep it rather than switching to QString(), so that no assertion changes meaning.

The check is simple. The table must compile under the stricter setting, and the parameterized reader test must go on passing every named case with the same expectations. That covers the two-line joined value, the trailing backslash in the path, whitespace-only content, opening and closing lines that carry text, case sensitivity, the MD5XML header and the empty path. No behaviour of the reader itself changes.